When the CLI's watch and record commands get Ctrl-C or SIGTERM while connecting or before their loop starts, the signal goes unhandled. A command run under nohup or as a background job also has its ignored SIGINT overridden. Any signal after startup should end the command through its own summary, and inherited ignores should be respected.

Today StopOnSignal installs its handler for SIGINT and SIGTERM unconditionally and saves the old actions behind a single installed_ flag. If SIG_IGN was inherited, for example from nohup or a shell background job, the handler replaces it and the process becomes stoppable where the user meant it not to be. On top of that, cmdWatch and cmdRecord only create the StopOnSignal after ctx.connect() has returned, and cmdRecord does it only around the recorder call. A signal that comes during connection or header writing falls through to the default action, with no summary line and the sensor possibly left pushing.

I'll read each signal's current action first and skip installing when it is SIG_IGN. Each signal gets its own installed flag, so the destructor restores only what was changed. Both commands will construct StopOnSignal before connect(). Because GetData and the recorder set RunFlag when they start, an earlier signal would be undone, so each command checks signalled() first: watch returns kExitOk without frames, and record skips the recorder but still prints its summary. Tests should raise SIGINT during connect or start and expect the summary with status kExitOk. They should also send a signal mid-frame over TCP and serial and expect that frame to be recorded, then the stop order.